The stereo pipeline reports progress lines, warnings and diagnostic maps only through globals and stdout. Tests must capture stdout to check that output, and two runs cannot share a process. Make the library hand its reports to a caller-supplied sink, so tests can collect and compare them directly.

Today the tests set the global_* variables before calling stereo_lbfgs and wrap calls in testing::internal::CaptureStdout to read what was printed. Once stereo_create_verts and stereo_build_Cn_Cs_matrix take a const vorex_sink *, and stereo_lbfgs takes a problem struct and a const vorex_sink *, the test helpers need a sink that records everything. I'm adding CollectingSink to the test utilities with three C-style callbacks. collect_line and collect_warning append each line to a string, in order, as the tool would print them. collect_map copies width*height ints into a DiagnosticMap, because the caller's buffer is probably not kept afterwards.

The sink's context is `this`. If the object were copied or moved, the context pointer would point at the old object, so I delete the copy operations. The constructor body belongs in the test utility source, next to file_exists. I cast width to size_t before multiplying so the product cannot overflow int. Tests should check that the collected lines of the library and the reference match exactly, and that lines such as "iter = 1 " actually arrive.